FluidNode::Simulate spells out every full-screen step the same way: apply the pass to the step's parameter record, bind the target, draw the quad. That three-line sequence recurs for curl, vorticity, divergence, fadeout, gradient subtraction and both advections. The repetition hides the order of the steps and makes it easy to pair a pass with the wrong target, or to drop the bind or draw, when steps are edited. The simulation should read as a short sequence of pass-to-target steps, with identical rendering output and unchanged step order.

Today Simulate sets up a draw lambda that renders the quad, and then, for each single-shot step, calls Apply on a pass with the local GlobalShaderParameters record g, calls Bind on a target index, and calls draw. The pressure relaxation loop is different. Its comment says it keeps the program bound across iterations, so it does not follow this pattern and I leave it alone. The viewport switch and the edits to g (gFluidDissipation, gFluidColor, gRenderTargetSizeRecip) sit between steps, and those have to stay exactly where they are.

I will add a second local lambda, run, that takes a Pass&, the record and a target int, and does apply, bind, draw in that order. It captures this for Bind and takes draw by reference. The record goes in as a parameter rather than being captured. That keeps each call site explicit about what the pass reads, and it costs nothing because g is the only record. I prefer a lambda to a new member function because draw and quad are locals, and the helper makes no sense outside this method. Dereferencing set->fluidCurlPass and the other passes at the call site matches the earlier pointer use, and set is already dereferenced there. Both advection calls still see the g changes made just before them, because run reads the record at call time.

The scene node's loops over connections are getting a similar cleanup elsewhere, but nothing in this method depends on that. A test should pin down that the sequence of Apply and Bind calls and their targets (Curl, Velocity2, Divergence, Pressure2, Velocity3, Velocity1, Color2) is unchanged. It should also check that the colour advection runs with the colour texel size and colour dissipation. The simplest check is to compare the simulated output textures before and after the refactor.